The mapping between Singing-bank elements and their Dance copies is written out by hand in several places. The Dance struct comments give it. So do hardcoded indices in the EQ section table, the index helpers for dance EQ bands, filters and bypass flags, the per-array predicates in the field table, and the crossover block table. These copies can drift apart silently. A mismatch would send a Dance value to the wrong frame index or put a field in the wrong bank. I want one authoritative description of which elements are scene-dependent, with every user deriving from it, so that an inconsistency fails at compile time.

Right now the header describes the Dance bank by comment only. byteParam covers 10..25, eqBand covers 0..9 and then 70..92, filter covers 0, 3, 4 and 15, and phase covers 8..23. The header also keeps danceEqBandIndex, which adds 60 past element 9, and two literal arrays, kDanceFilterIndex and kDanceEqBypassIndex. kEqSections carries a hand-written danceFirst per section (0, 10, 15, 20, 23 or -1). The field table has its own predicates, singingByteParam, singingEqBand and the rest, which restate the same ranges. The group table encodes the byteParam and phase copies as a base offset of 10 and 8 instead of a map. The crossover table has danceHpf and danceLpf columns. That is at least four independent spellings of one fact.

The fix is to make the bank layout a single table, kBankedRuns, in model/SceneBanks.h, and derive everything else from it. I'll need a few constexpr queries over that table. danceCount gives the element count per array. danceCopyOf maps a Singing index to its Dance element, or -1 when there is none. singingIndexOf goes the other way. hasDanceCopy is the predicate. Because these are constexpr, the header can static_assert that the counts agree with the DanceBank array sizes: 16 byte params, kDanceEqBandCount bands, 4 filters, 16 phases and 5 bypass flags. Then a table edit that disagrees with the struct layout fails the build.

I could keep the literal danceFirst values and just add an assertion against the table. But deriving them through a small eqSection helper removes the duplicate entirely. The call sites get shorter too, since only first band, count and block id remain. Sections with no Dance copy fall out as -1 naturally, provided danceCopyOf returns -1 for a first band with no copy. That holds for sections 10..69 and 93 onward. One subtlety: danceFirst is only the copy of the section's first band. For it to be meaningful, every band in a section must be either wholly banked or wholly shared. The current ranges respect that at section boundaries 0, 70, 75, 80 and 83, and I should keep that in mind when defining the runs.

The old per-array helpers (danceEqBandIndex, kDanceFilterIndex, kDanceEqBypassIndex) go away. Their users move to the table. The group table builds every Dance map through a templated danceFrameIndex over singingIndexOf. That includes byteParam and phase, which switch from base offsets to explicit maps, so all five Dance groups are handled the same way. The field table replaces its predicates with a single bankOf that asks hasDanceCopy. The crossover table drops its dance columns. Code that needs the dance filter for a block can probably use danceCopyOf(Filter, hpf) instead; I still need to check the remaining readers of danceHpf and danceLpf.

The header must include the bank header. The struct comment changes to say the Dance arrays follow the kBankedRuns order, and the per-field comments are dropped since the table now states the ranges.

Tests should pin the derived values to the old known ones. kEqSections danceFirst must be exactly 0 for section 0, then 10, 15, 20 and 23 for the sections starting at bands 70, 75, 80 and 83, and -1 elsewhere. The dance filter frame indices must be 0, 3, 4 and 15, and the bypass indices 0, 7, 8, 9 and 10. The byteParam and phase maps must equal the old base plus k. The field table's Singing or Shared assignment must be unchanged for every element. singingIndexOf and danceCopyOf should round-trip for every Dance element.